During a run the file list repaints a row and scrolls after every chunk that is read. On large runs this painting, not the reading, sets the pace. Row repaints and scrolling should be capped at roughly one screen refresh, while a single click or keypress still shows at once. Nodes that are deleted, or a model reset, must never leave the list touching stale rows. Filtered-out nodes now leave the model itself, so the view should stop hiding rows on its own and simply follow the model.

Today `TVst::RepaintRow` works out `visualRect` for the node's index and updates that strip of the viewport on every call. `ScrollToNode` calls `scrollTo` straight away. A run asks for both after each chunk it reads, so every chunk pays for index lookups, a possible scroll and a viewport update. That work adds up and slows the run. Separately, `SyncWithTree` walks the whole tree after `QTreeView::reset()` and calls `setRowHidden` for each invisible node whose parent is shown. The model now builds its own shown-children tables and gives hidden nodes no index, so that loop is redundant. Worse, it would use rows in the tree's numbering that no longer match the model's.

My plan is to throttle instead of acting at once. `RepaintRow` appends the node to a pending list, skipping it when it is the same node as the last entry, since a run tends to hit one row repeatedly. `ScrollToNode` records only the latest target and whether to centre it, because only the last scroll matters. Both then call a helper. It flushes immediately if no flush has happened yet or if at least `FrameMilliseconds` (16) have passed since the last one. Otherwise it starts a single-shot timer for the remainder of the frame, unless that timer is already running. I prefer this to always deferring through the timer, because the first request after a quiet spell, such as a user's click, still paints without a frame of lag. Inside the flush I scroll first and then compute the dirty rects, because scrolling moves every row's `visualRect`. The whole-viewport branch for a null node in `RepaintRow` stays immediate.

The risky part is lifetime. The pending list holds raw `TTreeNode` pointers, and a node can be deleted between the request and the flush. So I clear everything pending on the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset`. On removal I drop all of it rather than searching for the affected nodes. Losing a few row repaints is harmless, because the removal itself repaints, and the simple version cannot go wrong. When the viewport is frozen (`Freeze` disables updates), both entry points return without recording anything. Nodes may still vanish while the model is between the halves of a reset, and that reset repaints everything anyway. A node that is filtered out now has no index from `IndexOf`. `visualRect` of it is invalid and is skipped, and `scrollTo` on an invalid index is probably a no-op, but that is worth checking.

Two small tidy-ups go with this. `FBoxes` is stored but no longer read here, so I drop the member and the initialiser. The constructor keeps its `boxes` parameter, and whether anything should receive it still needs a look. In `vstMouseDown` I fold the early return into a condition, so `processEvents` now runs even when the click hits no node or the already-selected one. That keeps the pressed-button painting consistent whatever was clicked.

The header needs `QTimer`, `QElapsedTimer` and `<vector>`, plus the new members and the frame constant with a comment on why it exists. The model has to keep firing its removal and reset signals before nodes actually go, which the model's own changes appear to maintain.

For tests, the model side already checks that hidden nodes leave the model and that adds and deletes during a filter keep indexes consistent. On the view side, I want to pin down four things. Many `RepaintRow` calls within one frame produce one flush. The first request after idle flushes synchronously. Deleting a node with a pending repaint or scroll target does not touch the node afterwards. While frozen, nothing is queued.